The directory read-ahead caps only how many directories are read and not yet taken. A few very large directories can still pile up huge listings in memory before the walk reaches them. Read-ahead should also stop once the untaken listings hold too many entries in total.

Right now `ahead_` counts jobs that are being read or have been read and not yet taken. The worker `Loop` waits until `next_` is non-empty and `ahead_` is below `kAheadLimit`. That bounds descriptors, but it does not bound memory. Forty-odd listings of huge directories could hold a lot of entries while they wait for the walk to catch up. I'll add a running total, `aheadEntries_`, and a second bound, `kAheadEntries`. The worker starts no new job unless both counts are under their limits. Counting entries is better than shrinking `kAheadLimit`, which would throttle prefetch for the common case of small directories. This is a soft bound: a single listing can still exceed it, because the check only runs before a read starts.

The total has to stay balanced with `ahead_`. I add a finished listing's size only when the job is ok and not forgotten. A failed job's listing is cleared, so it adds nothing and later subtracts nothing. `Take` and `ForgetLocked` subtract the listing size wherever they decrement `ahead_`. `Take` already notifies, so blocked workers wake up. I should check that `ForgetLocked` also wakes waiting workers. A test should cover several things. Read-ahead stalls once the untaken entries reach the limit. Taking a listing resumes it. Forgetting a parent subtracts its children's entries. Failed jobs never unbalance the count.